Adding a folder, or dropping folders onto the window, walks the whole tree on the UI thread before any hashing starts. On a large or slow tree the window freezes and the user cannot stop it. The scan should run without blocking the window, show how many files it has found so far, and be cancellable with Stop or Escape. A cancelled scan should add nothing.

Today FolderScan::Scan recurses through ReadEntries and appends every non-folder path to pendingPaths. ScanFolder just builds a FolderScan and runs it. There is no way to watch its progress or interrupt it, so a caller on another thread can only wait for it to finish. I want to move the scan onto a background thread from the frame. That means ScanFolder needs a small shared object that another thread can read and write: an atomic cancelled flag and an atomic found count. A Qt-specific callback would be the wrong thing to pass in, because this layer is plain C++ and is also used for -r.

The pointer defaults to nullptr, so existing callers and tests keep their current behaviour. I check the flag before each entry of a listing. Once it is set, that level returns immediately, and so does each enclosing level. That is why "ends within one folder listing" holds, although the listing already read is not abandoned mid-read. The counter uses relaxed increments, since it is only a progress figure.

CollectDroppedItems has to pass control through to the scan and also count the plain files it queues. On the frame side, Stop and Escape must cancel the scan, and the progress timer shows the running count in the window title.

One test should drop a folder, press Stop, and check that no rows appear and the title goes back to "Rizodidiz". Tests that used to assume rows existed right after the add now have to wait for the scan to finish.